When a serial port is opened by a pseudo-terminal path, the device is checked and then opened separately. Between the two steps the terminal can go away and a new one can take its number, so the port may end up attached to a different terminal than the one that was checked. The open should be refused in that case. Also, a device reported as ENXIO or ENODEV should be reported as missing, not as a generic failure.

Today `PosixSerialLine::Open` checks the device first. It rejects refusals such as StaleLink and UnnamedTerminal, and then calls `::open` on the path. The opened descriptor is never compared with what was checked. A pseudo-terminal's number can be reused once it is freed, so the path can resolve to a newer terminal by the time `open` runs. The fix is to record the terminal's identity from the path with `PseudoTerminalOf` just before opening. After a successful open, I compare it with the identity of the open descriptor. That needs an fstat-based helper, `PseudoTerminalOfDescriptor`, next to the existing one, declared in the header. On a mismatch I set `PortFault::UnnamedTerminal`, close the fd and return false. Re-checking the path after opening would not close the gap, because only fstat on the fd describes what was actually opened. When the path is not a pseudo-terminal, the identity is invalid and the comparison is skipped, so ordinary serial ports behave as before.

While here, I am moving the nested ternary that maps errno into a small switch. I am also adding ENXIO and ENODEV as Missing, since both mean no device is behind the node. A test should open a link chain to a terminal and check that the descriptor's identity equals the path's identity.